The code that explains why a drawing failed handles x and y as two hand-written copies: one set of checks and messages for the window's scale, and another for each axis. The copies have started to drift. The equal-bounds messages spell out "x min and x max" and "y min and y max" by hand, while every other message takes field names from the panel's labels. I want each direction described once, so x and y give the same kind of report, point at the same kind of fields, and cannot go out of step when one of them is edited.

Right now `ScaleCause` checks, in this order: x min equal to x max, y min equal to y max, whether x maps onto the picture's width, and otherwise reports y. Each branch is written out with its own fields and its own literal message. The equal-bounds texts are typed in full, "x min and x max are equal: the window has no width", when elsewhere the file builds names through `Label`. `AxisCause` takes a `TAxis` that holds a bool `AlongX` and both pairs of fields. It then picks the min, the max, the other window and the row-or-column check through a series of ternaries on that bool. The same fact, which bounds and pixel function belong to x or to y, is restated in three places.

The real unit here is a direction, not an axis. A direction has a pixel member function (`PixelX` or `PixelY`), two bound members on `TDraw2D`, two panel fields, and a few words for its messages: "width" or "height", "x axis" or "y axis", "reversed" or "upside down". I'll describe x and y once as constants built from member pointers. An axis is then just a direction drawn at 0 of the other direction, so `AxisCause` takes two directions, and the ternaries and the duplicated other-fields in `TAxis` go away. I thought about keeping `TAxis` and only adding bound pointers to it. That would still store the other direction's fields inside each axis, which is exactly the duplication I want gone. The two-argument form says it directly: the line needs `other.Pixel` at 0, and the ticks need this direction's window.

The bare `Window(low, high)` helper becomes a `WindowOf(draw2d, direction)` that reads both bounds through the member pointers. No caller can then pair one direction's min with the other's max. For the line check I'll call `HasPixel` with the other direction's pixel function, in place of `HasRow(draw2d, 0)` or `HasColumn(draw2d, 0)`. For the x axis that means `PixelY(0)`, which is the row check the old code did. I still need to see whether `HasRow` and `HasColumn` have other callers, or whether they can go.

The order of checks has to stay as it is. The equal-bounds loop runs x before y, and both come before the mapping test. The mapping test still calls `MapsOnto` only for x, with x min as the origin, and falls back to y when x maps. I'll add a comment saying that x's mapping shifts by x min and y's by y max, so the asymmetry reads as deliberate. In `AxisCause` the other direction's pixel check still comes first, then the reversed-window check, then "too far from 0 for the axis labels".

One thing does change in output. The equal-bounds messages now come from `Label(MinField)` and `Label(MaxField)`. If the panel labels read "x min" and "x max", the text is unchanged. If they read otherwise, the message now matches the panel, which is the point, but I should check the labels so that no existing expected string breaks without my knowing. `FaultCauseItem` has to pass `kX, kY` for `AxisX` and `kY, kX` for `AxisY`.

The tests should cover these cases. For each of x and y, equal bounds should report that direction's two fields and "no width" or "no height". A window that cannot map should report x when x fails and y otherwise. The x axis with a y window far from 0 should point at `EditY1` and `EditY2` and name the "x axis", and the mirror case should do the same for y. A reversed x window should say "reversed", a reversed y window "upside down", and both must name max before min. A correct window that is simply too far from 0 should give the axis-labels message with the exact bounds.